The hover check in MovedOverPictures can pass without the mouse ever reaching a picture. QTest::mouseMove plus processEvents may never deliver a move to the box, for example when another window lies under the pointer. The test should fail loudly and name the box when that happens.

Today MovedOverPictures moves the mouse with QTest::mouseMove to the center of each picture box and one pixel off it. It then calls processEvents once per box and checks that the typed text in the field is unchanged. Nothing confirms that a move event actually reached the box. If the move is swallowed, say by a window another test left shown under the pointer or by an unsent synthetic move, the text stays unchanged and the check passes vacuously.

I'll use the shared MouseHover helper from "../MouseHover.h", which the vectors-window tests also use. It reports whether the move arrived. When it returns false, I return the message "the mouse move did not reach %1" with the box's name. That keeps this function's string-return convention instead of using QVERIFY. Each of the two points per box is checked, so a failure on either one is reported. The text comparison stays as it is.